On the Update Programs form, the Attachments tab lists each attachment only by description and date. Its free-text notes cannot be read there, so a user has to leave the form to find out what an attachment is about. The tab should show the notes of whichever attachment is selected, read-only, alongside the list.

Today UpdatePrograms adds the attachment browse list straight into m_tabs as the whole Attachments page, with only the Description and Date columns. ATT:Notes is a record field that appears nowhere on the form. Adding it as a list column would cram multi-line text into a row, so instead I'll make the tab a page with a vertical layout. The list goes on top and takes the stretch. Under it sits a read-only plain-text box, kept short, with object name ATT:NOTES so tests can find it. To fill the box I connect to the list's stateChanged signal. On each change I read currentKey, fetch that row from the Attachments file into a fresh record, and show its ATT:Notes. When the key is not positive or the fetch fails, such as with an empty list or no current row, I clear the box so stale text never lingers. I'm assuming stateChanged fires when the selection moves; that needs a check.

The existing test that runs the issue-tracking sub-forms should seed each program's attachment with distinct notes. After going to row 0 it should check that the box shows only this program's text, "notes of mine", and not the other program's. That pins down both the filtering by program and the update on selection.